The messages from the semicolon statement format are hard-coded Russian text. These are the "это не выписка…" rejections for empty, blank, binary or separator-less files, and the complaint about a cell containing «;» or a line break when saving. Translators cannot reach them, so a translated build would still show them in Russian among otherwise localized messages. Make them translatable like the rest of the statement-handling messages, under their own context. The Russian source text should stay as it is, so untranslated builds behave exactly as before.

Right now CheckSemicolonHead returns QStringLiteral messages for four cases: an empty file, a file with only whitespace, a file with NUL bytes in the first lines, and a head with no ';' separator. WriteSemicolonFile puts another literal into a CellError when a cell holds ';', '\n' or '\r'. QStringLiteral strings are invisible to lupdate and never pass through a translator, which is the whole problem. The same conversion is underway in neighbouring code: CellError::describe, CellReader, the results captions, HistoryReader and the batch report all move to QCoreApplication::translate with a per-area context.

These are free functions, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "SemicolonFormat" so translators see these strings grouped together. I could define a local tr helper or use QT_TRANSLATE_NOOP, but neither gains anything here. The strings are built at call time, so translate can just run inline. I need to include <QCoreApplication> in this file.

The source text must stay byte-identical, including the em dash and the «» quotes, because the Russian is also the fallback. The literals are UTF-8, which is what translate expects as the source encoding. The NUL-byte and separator messages are split across adjacent string literals. That is fine, because the compiler joins them into one literal and lupdate should handle adjacent literals, though I should check that in the extracted .ts. The cell message still goes through CellError::describe, which is now translated under its own context. A test should confirm that, with no translator installed, every message comes out equal to the old Russian text. If the test setup allows, it should also confirm that an installed translator for the "SemicolonFormat" context replaces the rejection text.